When the linear-analysis library is linked statically, its study owner and automatic analysis may never reach the runtime. Today they are attached only by namespace-scope static initialisers, which the linker can drop. Instantiating a system should reliably give every record its study and let the performance-analyser file reach the analysis.

Today the linear-analysis translation unit registers itself through two namespace-scope constants, kStudyOwnerAttached and kAnalyserAttached. They call ZelAttachSubrecordOwner with MakeStudy/FreeStudy and ZelAttachAutoLinearAnalysis with ALA_IsActive/ALA_Init/ALA_Finalize. Nothing else references those constants. If the object file is pulled from a static archive, or its initialisers run after the first system is made, no owner is attached, so records get no alaStudy and LACurrentStudy probably returns nothing. I want the attachment to be explicit. ZelsysInstantiate already clears the global system first, so that is the natural point to call an attach function.

I'll put both registrations in a lambda-initialised static inside an extern "C" function. It runs once, is thread-safe, and returns 0 only if both attaches succeed, -1 otherwise. The ZelsysInstantiate call ignores that result for now. The header and comments that speak of attaching "at start-up" need rewording. A test should instantiate two systems and check that each gets its own non-null study, that the attach happens only once, and that the analyser hooks fire.